A chunked reply can only be fed one contiguous buffer per chunk. The page stream therefore sends its payload header as one chunk and then every page as a separate chunk. Each page's data must also sit whole in memory before it goes out, even when the bytes are already in the table file.

I want to send one chunk made of several separate pieces in a single write. I also want to send one chunk made of a small head followed by a byte range of an open file, read through a buffer I supply. Bad sizes should be refused before anything reaches the wire, and a file that ends early should be reported.

Today `htreply_chunk` sends the chunked status block if it has not gone out yet. With `bufsz` 0 it writes the terminating "0\r\n\r\n" and returns true; a negative size returns false. Otherwise it frames the single buffer as a lower-case hex length, "; chunk\r\n", the data and "\r\n". The page stream's `payload_send` and `batch_send` build on this: the header is one chunk and each page is another. That is many small chunks, and every page has to be a complete in-memory `tzl_page_t`. The scan tests are gaining a located mode, where a page's data is read from places the fetch gives, so the reply side needs a way to put file bytes on the wire without assembling them first.

I am adding two entry points. The first takes up to `HTREPLY_MAXPART` iovecs and emits them as one chunk in one gather write. The second takes a head plus `nbyte` bytes of `fd` at `off`, reads them through the caller's buffer a piece at a time, and writes each piece as soon as it is read. The chunk length goes out first, so the chunk can be framed before the file is read. I prefer a caller-owned buffer to allocating inside the reply code, so the stream decides how much memory it spends. `htreply_chunk` becomes a one-part case of the gather form. Its status-sending logic moves into a shared `chunked_status` helper.

The write loop `writev_all` turns into `sendv_all` over `sendmsg`, taking send flags, and `writev_all` stays as the zero-flags wrapper. The flags are probably there so the pieces of a file chunk can be sent as one logical message. The EINTR, short-write and stall handling stay in one loop. Separately, `htreply_create` now returns the `HTREPLY_ERR_OOM` constant from hterr.h instead of a literal string. The payload and batch functions leave body.cc, which keeps only body reading, so their new home and callers still need checking.

Edge cases for the gather form: `npart` below 1 or above the maximum, a total of zero, and a total beyond `INT32_MAX`. I check the overflow as `iov_len > INT32_MAX - total` so the sum itself never overflows. For the file form the refusals are a negative head size or `nbyte`, a zero total, a negative offset, a head plus `nbyte` past `INT32_MAX`, and `bufsz` 0. All of these send no chunk bytes. The status block is still sent first, because `chunked_status` runs before the checks. A file that ends before `off + nbyte` returns false. The chunk header and the pieces already read are then on the wire, and the chunk is left incomplete.

The tests pin the exact wire. Two pieces of 40 and 300 bytes must frame as "154" followed by both pieces. Each refused call must leave only `kChunkedHead`. A file of the digits 0 to 9 covers a head plus a partial last piece, a head plus full pieces, a head alone, and file bytes alone. Each case should give the expected lengths 7, 8, 1 and 1. A read at offset 8 for 5 bytes through a one-byte buffer must leave "7; chunk\r\nHH89" and return false.

The test file uses `dup` of a `tmpfile` descriptor, so each test keeps its own fd after the FILE closes and closes it itself at the end.